The text-fit test checks that no label is clipped in every form and in the race panel, but it leaves out the new run-result and analysis forms: the driver analysis, the run details and the comment forms. A clipped caption there would go unnoticed. These forms should be checked like the rest.

The TextFit.EveryFormAndTheRacePanel test builds each form with long data. It then runs test::ClippedTexts over every widget in one initializer list and expects an empty result, reporting the form's objectName when it fails. The run-results and analysis forms are now reachable from the main window: the analysis opens with Ctrl and a click on a row, and the forms are registered through RegisterAnalysisForms. They are not yet in that list, so their captions and radio labels (race time, lap time, positions) go unchecked at the screen size the test uses.

I add the header for the analysis forms and build a DriverAnalysisForm from a view index set to 0 and the platform. RunDetailsForm and CommentForm both take the messages. The three go into the same list, so they get the same clipping check and the same failure message. A separate test would only repeat the fixture. I still need to check that each form sets an objectName, since otherwise a failure would not say which form clipped. I also need to check that 0 is a valid starting view for the analysis form.